The nesting path in the status bar shows where the user stands in the XML tree, for example "Wrapper > ". It should be read-only through the Edit menu. When it has focus, Select All followed by Cut, Paste, Undo or Delete must leave the path text unchanged. Copy should still put the path on the clipboard, so users can grab it without ever corrupting the navigation display.

The path is shown in the StatusNest control, and its Editor() can take focus. The Edit menu's commands probably act on whichever text widget has focus. That means Cut, Paste, Delete or Undo could change the displayed path, which then no longer matches CurrentNode. I want those commands to do nothing to the path, but Copy should keep working because copying the path is useful. A read-only editor, or a menu that checks for read-only targets, is probably the fix. I still need to see how the Edit actions dispatch to the focused widget, so that Copy still goes through and the others are refused.

The test should go one level down: click row 3, press In, and focus the path editor. For each of Cut, Paste, Undo and Delete it puts "pasted" on the clipboard, runs Select All, then runs the command, and asserts that NestPath() is still "Wrapper > ". Putting text on the clipboard first makes a wrongly allowed Paste visible. Undo is included because an undo stack could bring back an earlier value. At the end, Copy must put exactly "Wrapper > " on the clipboard. The test needs QClipboard.